Reading the radio from the main window can report success when it should not. If the radio misses a block in the middle of a read, the loop stops, but the program answers the reset, then says the radio data is loaded and counts the read. A half-read image looks like a good one. A read with a missed or refused block should fail, leave the loaded image as it was, and not be counted.

The block-transfer loops are also copied between the main window and the bench tool, and the two already drift apart. Separately, the EEPROM editor and alignment windows still need to be created and wired up.

Today btnReadRadioClick enters program mode, opens a progress box and reads the image in BlockSize steps. On the first failed ReadBlock it breaks out of the loop. It then decides the outcome only from ResetRadio. So if a block reply is lost and the reset is answered, the user sees no error, the image holds a mix of new and old blocks, and the read is counted. btnWriteRadioClick is better, because it keeps a `written` flag and ORs it with the reset. PrepareAlignment has a third copy of the same pattern for the calibration words, driven by a local CalibrationWords constant.

The bench tool repeats the read and write sequences again. Its write comment puts test mode before program mode, while the main window sends EnterProgMode and then SetTestMode(0). What the bench measures is therefore not quite what the program does. The root problem is that each caller owns its own loop and its own idea of what counts as failure.

I want one TImageTransfer that takes the radio and an optional progress sink. It offers ReadImage, WriteImage(image, testMode) and ReadCalibration, each returning a result whose Ok() captures both a lost or refused block and a lost reset. The bench passes nullptr for progress, so the object must work without a progress box. To give it a small interface, TfrmProgress gets Begin(title, max), Step and End, which wrap the existing SetTitle, SetRange, ShowNow, StepBy and close. I could instead patch btnReadRadioClick with a flag like the write path has, but that would leave three near-copies and the bench's drifting order. Sharing the code makes the bench time exactly the sequence the user gets, with program mode before test mode.

The edge cases in a read are different, and I want them explicit. If a block is lost or refused, the read fails whatever the reset says, and the loaded image stays untouched. That means reading into a staging copy rather than straight into eepromImage. If every block arrives but the reset is lost, I keep the blocks and still don't count the read, and the "Radio Response Timeout." box is shown. The meaning of the boolean argument to ReadImage still needs settling in the transfer code. PrepareAlignment keeps its offline fallback and simply asks ReadCalibration whether it succeeded.

While I'm in here, I'll finish the two editor slots. PrepareAlignment can now pass `offline` to TformAlign::SetOffline through a qobject_cast instead of discarding it. A new PrepareEeprom hands the EEPROM editor eepromImage with an offset of twice a shared ee::CalibrationWords, plus the header file name "eerom_kr5180.h". It hooks into the editor table. The program entry creates TfrmEEpromEdit and TformAlign in their numbered places and registers them with SetEditor. The header gains the PrepareEeprom declaration. The progress box also needs its event pumping reworked so a blocking transfer still paints: it processes paint-only events without timers or input, and waits a bounded time for the window to be exposed.

The transfer test should change from "later blocks kept, reset decides the count" to the new rule. It should cover a dropped block together with a dropped reset, a dropped block alone, a refused block command, and a dropped final reset. In the first three the image must equal the file image. Only in the last should it hold the radio's data, and none of the four should be counted.